A match record can be given on the command line only to watch. A player who wants to carry on a saved match from where it stands has to start the game and go through the menus. The ask is that the command line also accept a record to resume, checked before any window opens, so that a bad file fails at once with one error line.

Today main reads a record only when choices.replay is set. It opens it with OpenRecordFile, prints the error and returns 2 if the record is bad, and later hands it to game.WatchAtStart once the window is connected. The command-line handling probably now fills a choices.resume path too. Nothing here uses it yet, so that path is ignored. I want resume to go through the same early open and the same early failure, because a broken record should cost one line before any window exists. So I open whichever path is set. Then, after Connect, I call WatchAtStart or the new Game::ResumeAtStart depending on which choice it was. That method stores the record and the replayed match much as the watch one does.

If both replay and resume are set, the file opened is the replay one, yet both calls would fire with that same record. I need to check whether HandleCommandLine rejects that combination. A test should show three things: a bad resume file exits with status 2 before any window opens, a good one ends up resumed rather than watched, and the comment is updated to name both cases.